The test DisableRefreshHoldsTheSurfaceUntilRefresh samples the button face at (50, 12). Caption and picture drawing now paint over the middle of the button, so that point no longer reliably shows the back colour. The test should sample the plain face instead, so it checks only that refresh is held back until Refresh.

The test sets colour scheme 2 and back colour 0x00FF00 and reads the pixel at (50, 12). It then calls DisableRefresh, changes the back colour to 0x0000FF and the caption to "x", and expects the old colour to remain. After Refresh it expects the new one. With caption rendering in place (DrawCaption, DrawCaptionText and the layout's captionRect), the caption is probably drawn around the centre. If so, a glyph pixel at (50, 12) would make the colour checks fail for reasons that have nothing to do with refresh suppression.

I'll move the sample point near the left edge, to (5, 12), at the same height. That keeps it clear of the caption but inside the face, and a comment will say why. I could instead clear the caption or measure the layout's captionRect, but setting the caption is part of what this test holds back. Going through the layout would tie the test to layout details. The point must also stay off any bevel or frame that scheme 2 draws at the border, and that still needs a check.